When the current band is "custom" and the 0250 limits block was never set, both band limits read as 0 MHz. Building the default test-channel table from those limits then puts blanks or minus signs into the image, which must contain only hex digits, so the image is corrupt. Records near 0 MHz should still encode as proper hex (0.15 and 0.05 MHz, for example). Any record that works out below 0 MHz should be written as an empty slot of all F's, and the image should stay 2048 characters long.

Today DefaultTestTable takes state.CurrentBandKey. For "custom" it builds the table with CustomTestTable(state.BandLowerLimit, state.BandUpperLimit), and otherwise with FixedBandTestTable(key). It then writes the result into fields::TestChannelTable. Custom records are offsets from the limits. The existing test shows this: with limits around 446 MHz, the first three records come out as 446.15/446.05, 446.645/446.545 and 446.94375/446.84375. The first record sits a little above the lower limit, and the third a little below the upper one.

With both limits at 0 MHz, the first record lands at 0.15/0.05 MHz and the third lands below zero. The frequency-to-digits encoding probably assumes a value of comfortable size and non-negative. A small value then gets padded with blanks instead of zeros, and a negative one carries its sign into the text. Either way, characters that are not hex end up in the 512-character table area, and the image is no longer valid.

I want to fix this where the digits are produced, not in DefaultTestTable. I could have DefaultTestTable fall back to a fixed band, or skip the table, when the custom limits are zero. But a custom identifier with an unset limits block is a real state, and skipping would hide the bug rather than remove it. The encoder should never emit a non-hex character for any input. Small values get zero padding. A frequency below zero has no meaning, so I write that record as the unused-slot pattern of all F's, the same filler the table already uses where there is no data. I could clamp negatives to 0 MHz instead, but that would invent a channel that nobody asked for.

The edge cases are a value of exactly 0, fractions like 0.05 that need leading zeros in every digit position, and negatives of any size. The records that depend on the upper limit are the ones that go negative. The rest of the image has to stay untouched, so the total length must stay at 2048 characters.

The other edits that go with this are formatting only. I rewrap the ExpectedTable entries so each continuation line holds fewer pairs, and I rewrap the ternary in DefaultTestTable. I also use a small lowercase lambda inside StartsWithIgnoringCase so the comparison reads shorter. None of these should change behaviour, and the existing fixed-band expectations should still pass unchanged.

The new test starts from StateOf("qrt11") and sets CurrentBandKey to "custom" without touching the limits. It then runs BuildDefaultImage and DefaultTestTable. It checks that the whole 512-character table at 2 * 0x0110 passes IsHexText. It pins the first record to "0050010000500000FFFFFFFFFFFFFFFF", which is 0.15/0.05 MHz. It checks that the record at character offset 64, the below-zero one, equals Bytes("F", 16). Finally it checks that the image is still 2048 characters.